Two benchmark programs each carry their own identical helper that writes the generated test into a temporary folder and hands back its path. The copies could drift apart, so that benchmarks compared against the read floor no longer read the same file. There should be one shared way to get that file.

Two benchmark sources each define a local generatedTest(). It holds a static QTemporaryDir and a static path from writeGeneratedTest(folder.path()). The session benchmark passes that path to CFileAccess::Initialize. The read-floor benchmark opens it with QFile and also reads it through CFileAccess. The code is the same in both, but nothing keeps it that way. If one copy later passed a different GeneratedTestShape, the floor comparison would be measuring different files. I'll move the helper next to writeGeneratedTest in the test content generator and call it generatedTestFile(). Its header comment will say the file is written on first use, uses the default shape, and lasts for the whole program.

Keeping the function-local statics keeps the lazy write, and the folder stays alive until the program exits. This matters because callers hold a const reference to the path. If writeGeneratedTest fails it returns an empty QString, same as now. The QTemporaryDir include then belongs in the generator source, not in the benchmarks. Each program still writes its own file, so this only keeps the file's shape identical; it does not make the programs share one file.